Every container format's member writer carries its own copy of the same write-only stream behaviour: read refuses, seek only allows staying in place, and path reports the stored path. The copies are already drifting. This writer should use one shared behaviour so all formats answer these calls identically.

In this file, writer_read fails with EBADF. writer_seek works out a target position: it uses offset itself for kSeekSet and here + offset for any other origin. It succeeds only if that target equals writer_tell, and otherwise fails with ESPIPE. writer_path copies f->path. The zip and tar writers hold near-identical copies, so I plan to move all three into the container layer as container_write_only_read, container_write_only_seek and container_file_path, and point kWriterOps at them. I prefer this over keeping per-format wrappers, which would only add more copies. The shared seek cannot call writer_tell, so it goes through f->ops->tell. For this file that still lands on writer_tell, which returns mw(f)->written.

There is one behaviour difference I accept on purpose. Before, kSeekEnd with offset 0 counted as "stay here" and succeeded. The shared version rejects kSeekEnd every time. For a stream being written, the end has no meaning, so ESPIPE is the honest answer. writer_tell, writer_stat, writer_error and writer_close stay as they are. A test should check these cases on an open member writer. read fails with EBADF. Seek succeeds for kSeekSet at the current offset and for kSeekCur with offset 0. Seek fails with ESPIPE for any other target and for kSeekEnd. path returns the member path.